A shrink job today reports only whether it succeeded, plus one message for the user. That is too little for the new folder processing and report options (recursive runs, an output folder, a JSON report, and `--dry-run`). The report needs each job's source and output sizes, what happened to every picture, and how long the job took. A dry run should measure what shrinking would achieve without writing the target. Existing callers that only want success or failure must keep working unchanged.

Right now `RunShrinkJob` works through an internal `JobEnd` that holds only a flag and a message. `RunJob` trims the paths and refuses identical documents. It detects the form and refuses binary or unknown documents. Then `ShrinkDocument` calls `ShrinkHwpml` or `ShrinkHwpx` straight onto the target and builds a summary string from `GetFileSize32` of source and target. Everything the processors know about individual pictures is thrown away. The caller gets back a bool and the message already shown through the host. A report writer has nothing to work with.

My plan is for the public entry to return a `JobResult` through `RunShrinkJobWithResult`. It carries a status, the message, source and target byte counts, the picture records, and elapsed seconds. The old bool `RunShrinkJob` becomes a thin wrapper returning `Succeeded()`, so its callers stay as they are. Internally I pass the result by reference instead of returning a fresh value from each step. `sourceBytes` is filled right after the same-path check and before the form check. A job refused as binary, or one that throws later, still reports how big its source was. On every early return I only set the message. That means the default-constructed status has to mean failure, which I need to confirm in the header.

For the dry run, I considered teaching the processors to skip writing. But the sizes and the picture decisions come out of real processing, and the summary is computed from the written file. Measuring a real output is the honest number. So `ShrinkDocument` picks a written path: the target normally, or in a dry run a new temporary name with the matching extension ("hml" or "hwpx"). That name is registered in the job's `TempFiles`, so it disappears with the other temporaries. The processors replace the file whole, as they would any target. One consequence is that with temporary files kept, the dry-run output stays too. That seems acceptable and even useful. After success the status becomes `kMeasured` for a dry run and `kWritten` otherwise. Since the target itself is never touched in a dry run, the same-path check still applies. That is probably fine, since the user named both.

The processor result has to move its `pictures` into the job result. The HWPX and HWPML runs need to build per-item records with a decision for every keep path: data outside, decoding failed, too large, inflation failed, not a picture, verification failed, not smaller. Those records only make sense if each path sets one. `targetBytes` uses `platform::FileSize`, while the summary still goes through the 32-bit `GetFileSize32`. I keep the summary text as before.

In the catch-all I set the status to failed and use the unexpected-failure message. I also clear the pictures, because a partial list from an interrupted job would mislead a report. `sourceBytes` is left as it was. `seconds` is measured after the try block so it covers failures too. Showing the message and hiding progress on success stay exactly as they were, now keyed off `Succeeded()`.

Tests should pin several things. A dry run leaves no file at the target, returns `kMeasured`, and reports a `targetBytes` larger than zero. A normal run returns `kWritten`, and its `targetBytes` equals the target's size on disk. Same-path and not-a-document refusals fail with their messages, and the not-a-document case still carries `sourceBytes`. The bool wrapper agrees with `Succeeded()` in every case. Picture records should come back in manifest or list order, each with a decision.